When a glTF file holds things the object cannot keep, the reader drops them without a word. These include animations, cameras, skins, KHR_materials_* extensions, vertex colours and normal textures. Reading should warn about each kind once, naming the file. A file without them should read silently, so users know what was lost.

Today the materials file defines a NotKept class. It collects "<path>: <what> are not kept" warnings and tells each text once by keeping a set of what it has already said. The loader can use it too, since it includes the materials header. The loader keeps its own list of readable extensions and never looks at animations, cameras, skins or vertex colours. I'll move NotKept into its own header, which the loader and the materials code both include. The same place can hold helpers that tell about unkept top-level parts and unkept primitive attributes, plus a readsExtension check. That check replaces the loader's kReadableExtensions array, so KHR_mesh_quantization is still accepted.

Edge cases: several primitives with COLOR_0 must give one warning, not one per primitive. Normal textures on two materials must also give one warning. The unkept parts should be told before the buffers are loaded. A test should read a file with every kind and expect each of the six exactly once, with the right prefix and suffix. It should check that the texture and names still come back, and that a plain model gives no warnings.